When the song window closes, it asks the main window to refresh its catalogue through a public callback member that someone has to assign by hand. If nobody assigns it, the refresh is silently skipped. The song window should announce its close the usual Qt way, so any number of receivers can connect, including tests and the main window's wiring.

Today TSongInfoFrm holds a public std::function named RefreshCatalogue. FormClose calls it only when it is set. The playback wiring assigns it a lambda that forwards to the main window's RefreshCatalogue, and the test fixture overwrites it to count refreshes. That is a one-slot hook: whoever assigns last wins, and nothing ties its lifetime to either window. The rest of this wiring is moving to signals and connections. songStarted on the play control becomes a connect, and the hooks struct on the main window goes away. So this form should follow the same pattern. I'll replace the member with a catalogueRefreshWanted signal and have FormClose emit it unconditionally.

The wiring then connects it straight to TmainFrm::RefreshCatalogue. It no longer needs a capturing lambda, so a destroyed main window disconnects on its own. The test fixture connects its counter to the signal. A test should pin down that closing the form produces exactly one refresh through that connection.